Arithmetic and comparison expressions over a function's locals, such as loop conditions and counters, are slow. Every intermediate result is built as a full value and checked again. Trees of numeric operations over locals and constants should be evaluated directly on numbers and booleans, so that hot loops run faster. Results must not change.

Right now every node goes through Eval, and any fast path works one operator at a time on TJValue operands, so a condition like `i < n && x * 2 + 1 > y` builds a value at every step. I want the evaluator to recognise the root of a tree whose leaves are locals or constants and work it out in registers through Num. If any leaf holds a value the tree does not take, it gives nothing and the caller falls back to the general path. That fallback is fine because such a tree has no effects. The verdict has to be cached per node, so TJExpr gets a mutable Fast byte: not yet examined, general, or numeric. It also gets a FastMisses counter. NumericMiss switches a root to general once the counter reaches 8, so a tree that keeps seeing strings stops paying for the attempt.

A numeric root's leaves index frameSlots_, so the root must remember which layout it was classified for. I reuse LocalLayout on non-identifier nodes for that, and NumericRoot checks it against frameLayout_. MarkExpr has to reset Fast and FastMisses, because a node marked for another layout must be classified again. Tests should check that integer wrap, division by zero, mixed doubles and booleans, and a local that changes type between runs all give the same results as the general path.